Converting an image to 24 bits lives in the frame code, so the watermark code includes the frame header only to get it, while rotation does its own conversion with different failure handling. I want one shared conversion that frame, watermark and rotation all use, and each of them should stop cleanly if conversion leaves no image.

Today To24Bits is defined in the frame source. It returns the input unchanged when it is null or already 24 bpp. Otherwise it calls FreeImage_ConvertTo24Bits and, if that fails, falls back to the original bitmap. The watermark source includes engine/frame.h only for this helper. Rotate calls FreeImage_ConvertTo24Bits directly through img.reset and checks for null afterwards. I'll move To24Bits out of the frame source into a shared place, probably next to the Bitmap type, though where it lands still needs a look. Then Rotate can use it as well, and the watermark file no longer needs frame.h. Each file that calls FreeImage itself should include FreeImage.h directly rather than get it through other headers. The same applies to the frame and transforms tests. ResizeFilter is only used inside transforms, so it becomes a file-local resizeFilter in the anonymous namespace. Its header declaration probably needs removing too.

With the helper shared, I won't let callers assume it always returns an image. ApplyFrame will test for null after converting, and so will ApplyWatermark. Rotate already does. Both functions already return early when the input is null. The existing doFrame values, 0 and anything other than 1, keep their early returns.

Tests should cover several cases. A 24-bpp input must pass through unchanged. A 32-bpp or 8-bpp input must come out as 24 bpp from both frame and watermark. Rotating a low-bpp bitmap must still work. Resize must keep falling back to bicubic for out-of-range algorithm codes.